The benchmark that times the item-search run at 25 ms latency against the bare fetch of its result pages builds its own sample marketplace and carries its own copy of the timing helper. Other item-search benchmarks already get a started market and shared helpers from the bench support code. The hand-rolled setup and duplicate helper should go, so that this benchmark uses the same shared market startup, with latency as an input, and the same shared timing helper. It should measure and report exactly what it does today.

Right now this benchmark fills in a market::Scenario itself. It sets item_search_pages to bench::ItemSearchPages and latency to NetworkLatency, constructs a SampleMarket, and skips with "the sample marketplace did not start" if Start fails. bench::StartItemSearchMarket does nearly the same thing, returning a unique_ptr and issuing the same skip, but it has no way to set latency, so this file could not use it. The file also has a local SecondsOf in its anonymous namespace that times one call with steady_clock.

I'll give StartItemSearchMarket a std::chrono::milliseconds latency parameter that it writes into the scenario. That is cleaner than copying the builder again, and cleaner than exposing the Scenario to callers. Here I'll call it with NetworkLatency, return early on a null result, and bind a SampleMarket reference to it so the loop body stays as it is. SecondsOf moves into the bench helpers, declared beside Median with a one-line comment. Both timings in the loop then call bench::SecondsOf, and the local copy is deleted.

Other callers of StartItemSearchMarket have to pass a latency now. I still need to go through them and check which value keeps each one's current behaviour, whether zero or the scenario's default. Nothing should change in what gets measured. The requests count and the run_s median, as well as the page-time median, come from the same operations as before. There is no logic to pin down with a test. What matters is that the benchmarks build and that the reported counters look the same.